The MQTT session's command handler decides by itself what a message on a command topic asks for. It takes the topic's last level, tells notify_ profiles, power actions, "notify" with a profile name in the payload, test_notify and other actions apart, and trims Unicode white space with glib helpers, all inside the handler. That reading cannot be tested or fuzzed without a live session, and the session file depends on glib only for this. Reading a command from its topic and payload should be a separate, testable step with the same behaviour, and the handler should only act on the result.

Today the message handler finds the last '/' in message.topic and takes what follows as the command, or the whole topic if there is no slash. A command starting with "notify_" shows the profile named by the rest. Any of "lock", "sleep", "restart" or "shutdown" goes to system_action. "notify" shows the profile named by the payload, run through trim_white_space. "test_notify" fires a test notification. Anything else goes to actions_.execute_action, and the handler reports an error or a success from its result. trim_white_space walks the UTF-8 with g_utf8_get_char and g_utf8_find_prev_char and treats g_unichar_isspace, 0x0B and 0x85 as white space. That helper and is_white_space are the only reason the session file includes glib.h.

I'll move the classification into its own unit. The function takes the topic and the payload text as string_views and returns a variant of four alternatives: ShowProfile with a name, SystemAction with an action, TestNotification, and OtherAction with a name. A variant is better than returning the raw command string and leaving the matching in place. The handler then only dispatches, with get_if for the first two alternatives, holds_alternative for the test notification, and get for OtherAction in the final branch. With four alternatives that last get cannot throw. The error and success texts now use the action's name but read as before. The trimming moves with the reader, so glib.h leaves the session file, and the new header is included in its place.

Behaviour must be kept exactly. "notify_" is checked before the power actions and before "notify". A bare "notify_" gives an empty profile name, as it does now. Only the "notify" payload is trimmed; the "notify_" suffix is not. A topic without a slash still counts as its own command. The trimming must keep the 0x0B and 0x85 extras and must stop correctly on malformed UTF-8. The new implementation file still needs writing, and it has to be added to the build next to the header.

Tests for the reader should cover: a nested topic and a topic with no slash; notify_x giving ShowProfile "x"; each of the four power actions; notify with a payload padded by ASCII spaces, U+0085 and an ideographic space, which trims to the name; notify with a payload that is all white space, which gives an empty name; test_notify; and an unknown name that becomes OtherAction unchanged. Since this step is meant to be fuzzable, a fuzz target over arbitrary topic and payload bytes is probably worth adding too.